Kind 10 tape records get the wrong discount for some sales. The discount is the record's sum less the goods value, which is quantity times price rounded to the hundredth with halves to even. That rounding is done on binary doubles, so a decimal tie that a double cannot hold exactly goes the wrong way. Examples are 12.750 × 526.18 = 6708.795, 0.100 × 0.05 = 0.005, and 2.675 × 1.00. The discount then comes out a cent off. The goods value should be rounded exactly as decimal arithmetic would round it, so discounts match the device to the cent.

Today decodeRecord10 turns the quantity into a double, dividing by 1000 when d[32] is 1. It also turns the price and sum from hundredths into doubles. For discount modes 1 and 2 it then computes roundHundredthsEven(r.Sum - roundHundredthsEven(r.Kol * r.Price)). That function multiplies by 100 and calls nearbyint. Its tests only used halves that are exact binary fractions, such as 0.125 and 0.375, so they never caught the fault. For 6708.795 the double product falls just off the tie, and the tie rule never applies. The cause is the representation, not the rounding rule.

The raw fields are already integers: quantity in units or thousandths, and price and sum in hundredths. I will keep them as int64 and form the exact product in hundred-thousandths. A thousand of those make one hundredth. I round the magnitude by quotient and remainder: round up when the remainder is over 500, or exactly 500 with an odd quotient. Then I restore the sign and return a Currency. When the quantity is not in thousandths I scale it by 1000 first. Adding an epsilon to the doubles or formatting them to text would only move the error somewhere else. Integers make every tie exact.

The largest values still fit in int64. The quantity is at most 65535 thousandths-scaled, times 1000, and the price is at most 16777215, so the product is about 1.1e15. The sum is already whole hundredths, so the outer rounding is redundant once the goods value is whole hundredths. I subtract in Currency and convert to double only at the end. I need to check that Currency::Scale divides evenly by 100. The guard on r.Kol and r.Price being nonzero stays. Negative products must round symmetrically. roundHundredthsEven has no other callers that I know of, but the declaration and the fuzz checker have to move to the new signature with it.

The unit tests should pin down the failing ties: 0.005 gives 0, 6708.795 gives 6708.80, and 2.675 and 1.115 round up. They should also cover ordinary values, negatives, and the maximum quantity times the maximum price. Record 10 decoding tests should run full records for 12.750 × 526.18, 0.100 × 0.05 and 2.675 × 1.00 and check the resulting discounts. The fuzzer should check three things: the result is within half a hundredth of the exact product, ties go to even, and the rounding is symmetric in sign.